A plugin archive download today has no size cap. A misbehaving or hostile server can stream without end, and the partial file keeps growing on disk. We want the download to stop once it passes a limit. When it stops, the partial file should be cleaned up, and any earlier archive already in the downloads folder should be left as it was. The failure should tell the user in plain words that the download was too large. It should not look like a network error, so that nobody retries it as if the connection had dropped.

Right now downloadPluginArchive takes the layout, the URL and the release and streams the body into the downloads folder. Nothing bounds how many bytes it accepts. The existing HTTP-error test already checks that a failed download leaves only the earlier "HalvraAnalysis_1.4.0.zip" with its content "earlier", and I want that same guarantee when the download fails for size. I'll give downloadPluginArchive a limit argument, with maxArchiveBytes as the real bound, so a test can pass a small limit instead of sending gigabytes. The limit check belongs in the shared streaming code, service/StreamingDownload.h, which the offline-analysis manager tests also use. Over the limit it raises DownloadLimitExceeded, whose text is "下载内容超出了允许的大小。". That error must not be classed as a network error, or retry and offline handling would treat it as a dropped connection.

The edge cases come from the shared row helper, addOversizedDownloadRows. The first is a body exactly at the limit versus one byte over, both plain and chunked. The second is an endless body, including one whose announced length lies. The check has to count the bytes actually received and not trust Content-Length. It also has to stop reading mid-stream rather than buffer the body first.

The test sets a 20 s idle timeout and allows 60 s overall. It asserts that the task finished and that the error is DownloadLimitExceeded with that exact text and not a network error. It then checks that the downloads folder still holds only the earlier archive, unchanged, so both the partial-file removal and the keep-the-previous-archive behaviour are pinned down.